The zero-row constant flagged as a permutation is a v2 file the reader refuses, and neither migration nor a one-call write may report success on it. Today it exists only inside one migration test and never reaches the version-2 fuzz target, so the fuzzer does not start from it. It should be committed as a seed of that target and stay byte-for-byte the builder's output, like the other committed v2 files and seeds. Seeds should no longer need a separate environment-variable run to be written.

The test `Migrate.FlagsTheReaderRefusesAreNeverWritten` builds the file inline. It makes a `v2_build::File` with one row group and one column whose data is an empty plain data section, then uses `v2_build::build(file).bytes` once as `v2`. The other tests in the suite are moving from ad hoc seed writing, gated on `VINLO_WRITE_V2_DATA` or `VINLO_WRITE_CRAFTED_SEEDS`, to `testing_support::keep_fixture` from `testing/fixtures.h`. That helper takes a path under the source tree and the expected bytes. This file is a natural next seed, but its bytes are not reachable from outside that test.

So I pull the construction out into `zero_row_permutation()`, returning the built bytes, and have the existing test call it. The comment that describes the file's shape goes above the function. The sentence about migration and writing stays with the test. I add a separate test, `MigrateFixtures.ZeroRowPermutationSeed`, instead of calling the helper from inside the migration test. The migration test has `ASSERT_`s that return early, and the seed check should not depend on that behaviour. A separate suite name also matches `V2CorruptionFixtures` and `V2DataFixtures` and keeps fixture checks easy to filter.

The seed goes to `tests/fuzz/seeds/fuzz_v2/fault31-zero-row-permutation.vinlo`, next to the `fault31-claimed-rows` seed. I need to add the include and commit the seed file itself. The new test should pin that the committed seed equals the builder's output for this description. The existing test still pins that reading back gives one column and that both accelerate settings fail as `Malformed` with the expected message.